The live polling cycle works out what to do after each poll from raw page indices: the clock page, the key page, and a range of input pages. It ought to get its job from the window instead. Then reordering or adding pages in the page tree will no longer quietly break the clock, key and level steps.

Right now WindowLiveView::PageIndex hands the window's selected page index straight to the cycle. The cycle compares that index with kLiveClockPage, kLiveKeyPage and the kLiveFirstInputPage..kLiveLastInputPage range. It computes the input number as the offset from the first input page. The panel lookups use fixed page constants as well, such as kClockPage, kFirstInputPage and kArmingPanelPage. So the cycle is tied to the layout of the page tree. I want the view to report the job itself: none, clock, keys, or level of a given input. The mapping should live in one free function that reads the page's PageInfo through FindPage. I choose a free function rather than a member so that tests can check it without a window.

The edge cases are an unknown page index and any page kind that is not clock, arming or input. Both should yield an empty job. An input page maps to info->number - 1, on the assumption that the numbering starts at 1. Every LiveView implementation has to switch to CurrentJob. That includes the test recorder, the status panel view and the benchmark's null view. PanelOf should look panels up by PageKind. Tests should pin down the mapping for each kind, the off-by-one for inputs, and that an unknown page produces no step.